A file record stores each channel's properties (axis, level, selection, ADC coefficient, response files) in separate parallel fixed-size arrays, with axes as bare integers 0/1/2. This is error-prone and hard to read. Each channel should be one unit, with a named component for its axis. The SAF reader test should check the axes by component name.

Today TFileRecord has a ChannelCount plus parallel arrays: Axis, Level, ChanSelected, ADCCoef, Channel, SensorResp, AmplifierResp and ChannelResp. Code like FindComponents or SameChain has to index several arrays in step. Axis is a bare int where 0, 1 and 2 mean E, N and Z. That invites mix-ups, and a record with fewer channels can still be indexed past its real count. I am gathering each channel's fields into one per-channel struct held in a resizable Channels vector, and making the axis a Component enum with kE, kN and kZ. That is clearer than adding a typedef or named constants over the old arrays. Places that still need the number, like the INI format or cases in older tests, can convert with ComponentNumber.

The SAF test has three channels whose axes were asserted as 2, 1 and 0. They become kZ, kN and kE in that order, so the mapping must stay the same. Other users need updating too: FindComponents should bound its loop by Channels.size() as well, and the test helpers should use resize. The test should pin down that each channel's axis survives FormRecord as the right named component.